When the dialogue's options are given before a subcommand, ostrel refuses with a message listing them. The message does not mention the threads option. Users who put it before a command get a refusal that does not name their flag. The message should list it alongside the others.

In runCommandLine, when a subcommand was parsed and dialogueGoal.given() is true, the code calls refuseUsage for "ostrel". The message says that "--goal, --form, --beam-width and the budgets before a command are the dialogue's" and points the user to the options after the command. The dialogue probably accepts --threads now, or is about to, and no command runs those top-level options. So a user who writes --threads before a command is refused by a message that does not name that flag, which is confusing.

The fix is to add "--threads" to the list in that message, just before "and the budgets". The wording and the control flow stay as they are. Only the call's formatting changes because the string is longer. I should check whether given() on dialogueGoal already covers --threads on its own, so that the refusal actually fires for it; that logic probably lives elsewhere. A test should pin the exact refusal text when --threads comes before a command.